When `getFileData` is given a path that points at a folder, it tries to read it like a file. This happens, for example, when an image list has an empty name and the path resolves to its folder. Opening succeeds, but the "size" it gets back is huge, so it attempts a bogus allocation. It should refuse folders: return nullptr, report a size of zero, and log why.

Right now `CCFileUtils::getFileData` only fails early when `fopen` itself fails. A directory can open successfully, and then the fseek/ftell pair produces a meaningless large size. The buffer allocation is sized from that value, so we try to allocate it before anything notices the problem. I could sanity-check the size after `ftell`, but any threshold would be arbitrary. It is better to ask the open handle what it is: `fstat` on `fileno(fp)` and require `S_ISREG`. If `fstat` fails or the handle is not a regular file, I close `fp`, log "not a plain file" with the path, and return nullptr before any size work. I log this case unconditionally, not only under `m_bPopupNotify`, because it points to a caller bug.

The test in the search-path resolution case should pass the bundle's config folder with a trailing slash. It starts `size` at 99 and expects nullptr, a size of 0, and exactly one captured log line containing "not a plain file". For that, the test file needs the log-capture helper included.